When tracks of an iTunes library have no file on this system, the scan note only gives a count and one example location, and it always suggests mapping folders. It should say which top folders are missing or empty, since an unmounted drive is the usual cause. It should also say which mapping keys matched no location, and stop advising keys once they are set.

Today TScanSkipInfo reports tracks with no local file only as NoLocalFiles plus NoLocalExample. The note built from it always appends the advice about ITunesPathFrom1/ITunesPathTo1. For a drive that is not mounted, that advice is misleading. The user should instead learn that, for example, /mnt/disk is there but empty, or /media/usb does not exist. I'll add a MissingFolders vector to the struct. Each entry holds the folder, whether it is empty rather than missing, and its file count, kept in the order first met. The note code can then sort it by count. I'll also add PathKeys and UnusedPathKeys, so the advice appears only when no key is set and an unmatched key is reported by name.

The scanner has to fill these fields. It should count a track under a top folder only when that folder is missing or empty, and leave out a file missing from a folder that exists. A test should pin this down, along with the note text: the most tracks listed first, the rest summed in one line, and the unused key reported.